The --seed option currently accepts any whole number from 0 to 4294967295, and the clock-based default can land anywhere in that range. Seeds should stay within 0 to 2147483647, both when given and when taken from the clock. A --seed above that should be refused with the usual "expects a whole number from 0 to 2147483647" notice. That way every seed the game uses can also be typed back in to reproduce a world.

Right now ResolveWorldOptions parses --seed with a local ReadSeed. It takes ReadWholeNumber's result and rejects anything below 0 or above UINT32_MAX, and ResolveWorldOptions then writes its own notice naming 4294967295. With no seed given, the clock is cast straight to uint32_t, so the default can also exceed 2147483647. Probably something downstream wants the seed as a non-negative signed 32-bit value. Either way, the accepted range and the clock range have to agree, or a world seeded from the clock couldn't be reproduced with --seed.

Rather than keep a one-off reader with its own message text, I'll route --seed through ReadWholeOption with a seed rule, as the other whole-number options probably are. The bounds and the notice then come from one place, and ReadSeed goes away. The clock path gets its own small function that masks the time with the highest seed, and it is declared so tests can call it. Masking is only correct if that highest seed is 2147483647, an all-ones bit pattern, and the rule and the mask need to share that constant. Tests should pin the new notice for -1, 2147483648 and 0x10, and that 2147483647 is accepted exactly. The existing clock test still bounds the seed between the casts of the times before and after; the mask leaves present-day times unchanged, so it keeps passing.